A C host cannot drive the report module properly today. PRAVIK_INIT and PRAVIK_KILL each act only once per load, so a host cannot restart the module after killing it. Report calls made after KILL are not stopped. A host without a screen has no way to send reports anywhere but the preview, and it cannot learn how the last report ended. A very long database target is accepted until some connection fails on it later. A C host also never gets the reference database's functions and procedures. The public header should describe the fixed behaviour.

At present the header says INIT and KILL each "act once per load". The implementation returns early whenever initCalled() is true, so a host that calls KILL and then INIT again gets nothing back. I want a second INIT to do nothing only while the module is up. After KILL it should start the module again. Report entries called between KILL and the next INIT should refuse to run and tell the error manager, naming the refused procedure. The header comments on both functions need to say this. They should also note that a host without its own Qt application needs none, and that the module makes one on the first report, offscreen when there is no display.

pravik_set_database passes the raw text to the error sink when parsing fails. A megabyte string would then be echoed back to the host. I plan to report it through a quoted, shortened form. I will also document the limits the connection spec enforces: 4096 bytes overall, and a file name of at most 255. Registering the server functions and procedures on every INIT and set_database call gives SQLite and PostgreSQL connections what the reference database has. A C host has no other route to them.

Two new exports fill the headless gap. pravik_set_output takes a case-insensitive kind ("pdf", "png", "text" or "printer") and stores the target in the session's output requests; NULL or "" clears it. pravik_last_response reports the thread's globalResponse. Tests should pin down several things. A report after KILL is refused, is named correctly, leaves no PDF, and makes last_response return 2. A re-INIT brings the module back to Initialised. Oversized targets are refused with short messages that mention 4096 and 255. Unknown or NULL output kinds return 0.